When a document is printed from the line document screen, the grid and grand total can still show an older state if another till or screen has added lines since. The operator then sees something different from the receipt. After printing, the screen should show the document as it was printed.

Today printDocument only calls families::PrintDocument with the number in cmbbillnumber and leaves the grid alone. The grid and lblGrandTotal are refreshed only on paths like addItem, which runs FillGrid, FindGrandTotal and setText inline. So if another till adds a line to the document on screen, the print reflects the stored lines but the screen keeps the stale rows and total. I'll pull those three steps into a showLines(number) helper, declared in the header, and use it both in addItem and after printing. I refresh only when m_gridDocument is set and the trimmed combo text matches it. Otherwise the box holds a different number than the grid shows, and swapping the grid there would be a surprise. The refresh runs under SkipFailing so a read failure doesn't undo a print that already happened.

The test should open document 5 with two rows. It then inserts a third line straight into the database and clicks Print. It checks that the grid has three rows and that the shown grand total equals both the printed "Grand Total :" figure and the rounded sum from the lines table.